A plain tar that stops right after a whole entry, without its closing zero blocks (for example a download cut there), extracts cleanly today. When the user has asked for archives to be deleted after extraction, it is then deleted. Such an archive should still be extracted but kept, with a line telling the user why.

Today the tar reader treats end-of-file after a whole entry as a normal end. The module reports nothing special, so FinishArchive sees a clean run and disposes of the archive when AfterMethod asks for that. The thread already has a way to keep an archive for a reason: the TKeptBecause values, with FExistingKept fed from the module's refused callback. I'll follow that path instead of guessing from the file size on the host side. The module checks whether the last block it read is all zeros. If it isn't, it reports a new non-refusal cause through refused. The thread sets an atomic FEndUnmarked flag, which is reset per archive, and KeepArchive gets a new EndUnmarked reason with its own message. It writes no line at the moment of the callback, because everything that landed is whole.

The check has to stay narrow. It applies only to an uncompressed, single-volume tar with a usable descriptor and at least 512 bytes consumed. A last entry whose own last block is all zeros is taken as marked. In FinishArchive the new case goes after ExistingKept and before the filter checks. The test builds ustar entries by hand. Without end blocks the archive is extracted, kept, the message is printed and the exit code is 3. With the blocks padded to 10240 it is deleted and the exit code is 0.